The sound tests and the export tests each keep their own way of making throwaway files under the temp directory. The sound tests delete their files by hand at the end, so a failed assertion or an early return leaves stray files behind. Export already cleans up by scope through its own helper, so the two suites use two different schemes. I want every test's scratch files to live in a per-test place that disappears when the test ends, however it ends, with one scheme shared by all suites. The failure-path checks should also report what actually happened when they fail.

Right now the sound tests build paths with a local `scratch(name)`. It joins the temp directory with "tessivar-sound-", the pid and the name, and returns a loose file path. `EveryFailureReleasesWhatItOpenedAndSaysWhy` writes not.mp3 and empty.mp3, makes a dir.mp3 folder, and removes all three by hand after its loop. `StartUpPlaysTheMusicFromItsFirstSample` removes demo.raw right after reading it back. The loop holds an `ASSERT_EQ` on `SDL_InitSubSystem`, and if that fires the test returns before the manual removal, so the files stay in /tmp. That cannot happen through `EXPECT_EXIT`, whose failures are non-fatal, so the test goes on to the removal. The export tests handle this with a `Workdir` struct that creates a directory and calls `remove_all` on it in its destructor. They also have their own `tool()` lookup for binaries. So there are two suites with two helpers for the same job.

I'm moving to one shared `Scratch` type that both suites construct with a label: `Scratch dir("sound")` here and `Scratch dir("export")` there. It offers `operator/` returning a string path, as `Workdir` did, so the existing `dir / "name"` expressions keep working. The export side also switches `runwith` to take a `const Scratch&`, and its `tool()` gives way to a shared `buildtool`. With scope-bound cleanup, every explicit `fs::remove` in this file can go: the loop's cleanup over notmusic, empty and folder, and the removal of demo.raw. I could have kept `scratch()` and wrapped each test's tail in a guard, but that would only duplicate what `Workdir` already does. Putting the directory in one helper also means a test's files sit together, and a leftover would be easy to spot. I still need to confirm that the shared type removes recursively, because dir.mp3 is a directory and not a file.

In the failure loop I'm folding the conditional checks into single assertions. `if (up) ASSERT_EQ(...)` becomes `ASSERT_TRUE(!up || SDL_InitSubSystem(SDL_INIT_AUDIO) == 0)`, which keeps the short-circuit: SDL is brought up only for the cases that want it. The reason check becomes `EXPECT_TRUE(reason.empty() || soundfailure() == reason) << soundfailure()`. This way every pass runs the same set of checks, and when a case with a named reason fails, the message prints the failure text the player would actually show. Cases with an empty reason still only need `soundfailure()` to be non-empty, and the check just above still pins that down.

Edge cases: the missing.mp3 path must not exist, and it won't, because nothing ever creates it inside the fresh directory. The death tests run `rundemo` in a forked child. Its `Scratch` lives in the parent test body, so the child writes into the parent's directory and the parent's destructor removes it. The child exits through `EXPECT_EXIT`, so it should never reach the destructor itself. Both death tests construct their own `Scratch` with the same label. They must therefore get distinct directories, or at least each must clean up after itself, so that a later test doesn't find a stale output file. That needs a look at how `Scratch` names its directory.

The tests themselves keep asserting what they did. Success for this change is that a run, passing or failing, leaves no tessivar scratch entries in the temp directory, and that a mismatched failure reason now shows its actual text.